The directory-entry layout knowledge is scattered: the FAT header, the image-building code and the engine each define their own attribute bits, erased mark and little-endian helpers. Several of these copies disagree in spelling; the FAT header writes the folder bit as 16, the image header as 0x10. I want one shared definition of the 32-byte entry format so every module reads and writes entries the same way and fixes land once.

In this header the FAT module keeps its own kAttrFolder = 16 and kErasedMark = 0xE5 next to the FAT chain constants. The image header duplicates those and adds the other attribute bits. The engine carries private Le16/PutLe16 helpers, a kEntriesPerSector of 16, and hand-coded offsets 26 and 20 for the start cluster. The analysis code has yet another Le16/Le32 pair. Nothing forces these to agree, so the cause is plain duplication rather than a single bug. I'm moving all of it into a shared dir_entry header in format, and this header now includes it.

Here I drop the two local constants and point FileRec::Attr's comment at the shared attribute bits. Callers of fat::kAttrFolder must switch to format::kAttrDirectory, and fat::kErasedMark users to format::kErasedMark. Other users of fat::kAttrFolder or fat::kErasedMark probably need a search. A test should pin down that the start-cluster read and write still use the high word only on FAT32, and that the 0x10 and 0xE5 values are unchanged.